Space inserted at the very end of a chunk's data goes in wrong when the insertion is made through the sequence that holds the chunk. The child chunk is not told about it, so it does not grow. The same insertion made through the chunk's own stream does grow it. Insertions anywhere from a chunk's first byte to its end should grow that chunk, whichever stream makes them.

Deleting a whole chunk must still leave the chunk before it untouched. A few edge behaviours also need to be pinned by tests:
- Zero-byte changes on read-only files.
- Removals split into pieces.
- Growing a file after the copy buffer has been used.

Today `CChunkIterator` carries `skipFlag`, which defaults to true. While it is set, a child whose end lies exactly where a change by its holder or a sibling starts is not notified. The comment justifies this by saying such a change begins the next chunk's header. That holds for deletions but not in general. If the root seeks to `kChunkHeaderSize` plus 4 and inserts into a file whose first chunk "aaaa" has four data bytes, the space lands at the end of that chunk's window. The chunk should grow. Because the child is skipped, it keeps size 4, and the later chunk "bbbb" is probably left inconsistent with its header.

The case that really needs the skip is `DeleteChunk`. It seeks to the chunk's header offset and removes header plus data. That offset is exactly where the previous chunk ends, and that chunk must not shrink. So I flip the default to false, which is the normal rule: the end is inside the window. `DeleteChunk` sets the flag only around its `Remove`. The flag is private, so `DeleteChunk` becomes a friend. If `Remove` throws, the flag has to be cleared before rethrowing; otherwise the iterator stays in skip mode for every later change.

A per-call parameter would also work, but it would mean threading an argument through the notification path. Scoping the existing member to the one operation that needs it keeps the change local. The comment must be rewritten to say the flag is normally clear and why deletion sets it.

In `CBaseStream::Remove` I restate the clamp of `count` as `min(count, end - min(pos, end))`. It gives zero whenever `pos` is at or past `end`, exactly as before, so behaviour is unchanged.

The tests should pin the following:
- The insertion test runs each position (0, 2 and 4) both through the chunk itself and through the root. It checks that `a->GetSize()` becomes 4 plus the count and that "bbbb" still reads back intact.
- The read-only test adds `Insert(0)` and `Remove(0)` on a read-only chunk stream. A change of no bytes changes nothing and should not demand write access, and the file's bytes must stay the same afterwards.
- The copy-buffer test splits its removal into `Remove(1)` and `Remove(4)` so that successive partial removals are exercised. Afterwards it reopens the file through `OpenReadWriteFileStream`, inserts 2 bytes at offset 20, and extends the file by 7. The 7 new bytes must be zeros even though the copy buffer has held data, and `Tell()` must still be 20 after `Extend`. If either of those fails, `Extend` probably needs a look.